Settings saves currently go through a fixed temporary file, config.json.tmp, next to config.json. Every save reuses that same name and truncates whatever an earlier writer left there, so two writers can clash over one file. The settings file should instead be replaced through a temporary file that belongs to that save alone. Temporary files left by writers that died should be cleared by the next save, so they never pile up. The crash-safety test, which kills the program mid-save again and again, has to accept this naming and check that no more than one temporary file ever remains.

The crash-safety fixture kills a child during saves, then lists the data directory. Right now it accepts only config.json, config.json.tmp and backups. It counts "torn" settings writes by stat-ing config.json.tmp and comparing its modification time, seconds and nanoseconds, against the last pair it recorded. That trick only works because one name is reused and truncated by each save. Once every save writes to its own randomly named temporary, the fixed name never appears, and a modification time on one path says nothing.

The test therefore needs to recognise the new temporary names and count them by name. I'll add a constant for the ".config.json." prefix. A name counts as a settings temporary when it starts with that prefix, ends with ".tmp", and is exactly ten characters longer than the prefix, which allows six random characters plus the suffix. Each name goes into a set, and a name seen for the first time counts as a new torn write. That mirrors how the fixture already tracks backup temporaries through temps_seen. Any other name, including the old config.json.tmp, still fails as an unexpected file. The exact length check keeps the match from swallowing unrelated files that merely share the prefix.

The writer is supposed to remove the temporaries of writers that died, so at most one should survive a kill: the one the killed child was writing. I'll assert that with EXPECT_LE on a per-call count. Counting torn writes alone would not show cleanup is working if torn writes kept adding files, so this bound matters. I'll add string_view for the length comparison.

On the production side, platform::replace_file probably loses its temp-path parameter and picks the name itself. Its callers must follow, and the print-choices save is one of them. Whether the old cleanup covers only the settings prefix or every temporary next to the target still needs a look. The config.json checks themselves stay as they are: once it has appeared it must not disappear, and it must parse to a record that was written.